Keep the control socket's per-system state out of the shared class declarations

The shared declarations of the control server and its connections carry each system's private state under `#ifdef`: descriptors, notifiers, the inode of our socket file, and a named-pipe server on Windows. They also forward-declare Qt classes for one system only. Every change to one system's half means editing the shared header and recompiling everything that includes it, and the header reads differently per platform.

I want each system's state and helpers to live only in that system's source file, and the shared declarations to be identical everywhere. Behaviour on the wire must not change: sending, draining on close, the read limit, accept back-off and socket file cleanup all stay as they are.

Today the Unix half of `ControlConnection` keeps its raw descriptor `m_fd`, the two notifiers `m_reader` and `m_writer`, the unsent bytes `m_pending` and the `m_closing` flag as members of the class itself. `send`, `sendPending` and `finish` are member functions too. All of that has to be declared in the shared header, which is probably why the header splits by platform. The `QLocalSocket` half has only `m_socket`. `ControlServer` is the same: `m_listener` as an int, `m_accepter` and `m_inode` on Unix, `m_server` on Windows, all under `#ifdef`, plus forward declarations of `QSocketNotifier` and `QLocalServer`.

I will give each class a private nested struct. It is only forward-declared in the header and defined in each system's source file. The class holds one pointer to it. I am choosing a `QObject` child over a `std::unique_ptr` pimpl for three reasons. First, the header needs no out-of-line destructor for an incomplete type. Second, the notifiers can be parented to it. Third, the writer notifier's `activated` can connect straight to a slot on the struct, so `send`, `sendPending` and `finish` leave the public class. `finish` needs the owner, so the connection's struct keeps a back pointer `q` and calls `q->abort()` and `emit q->disconnected()`. `m_buffer` and `m_readBufferSize` stay in the shared class, because both halves use them, and `receive`, `resume` and the `readyRead` path go on working through `d`.

Ordering matters in a few places. The struct is a child, so it is deleted in `QObject`'s destructor after `~ControlConnection`'s body has run. Whatever that body does with the descriptor, probably an `abort()`, still finds `d` alive; I need to confirm that. In `closeListener` I copy `fd` and `inode` out, delete the listener, and only then `::close(fd)`. Deleting the listener deletes the notifier first, so the descriptor is never closed under a live notifier. The unlink check still compares our own inode against the file now at `m_path`. Resetting `m_inode` to 0 goes away, since the value dies with the struct. The one-second back-off in `acceptConnections` uses the accepter as the timer's context. If the listener is torn down meanwhile, the pending re-enable is dropped along with it.

`m_listener` changes from a descriptor with -1 as "not listening" to a pointer with null. So every test of `m_listener < 0` in the Unix server file becomes a null check. I should search for any other use. The Windows server source probably still refers to `m_server`, so it needs its own `Listener` definition wrapping the `QLocalServer`. I need to look at it before this builds there. The same goes for the `ControlConnection` header, which has to lose its per-platform members in favour of the single `d` pointer, and the header comment now names the per-system sources.

No behaviour is meant to change, so the risk lies in a slip during the mechanical rename. A write that the socket only partly takes must leave the rest in `pending` and arm the writer. A failed send must surface as `disconnected` exactly once. `close()` must stop reading, drain what is pending, and then finish. EOF from the client must take that same draining path. `abort()` must close the descriptor and clear the pending bytes and the closing flag, so a later `write` is ignored.

Tests should pin down several things. A large reply to a slow reader must arrive complete. Closing right after writing must still deliver everything and then emit `disconnected`. A client that hangs up mid-reply must yield one `disconnected` and no `SIGPIPE`. Filling the read buffer must pause reading until `resume`. Listening again on a path must unlink only a socket file that is still ours. The code must also build on both systems.